The skip-ahead that finds where a regex match can begin is written out twice, once for the DFA's candidate jump and once in the backtracking matcher's search loop, and the two copies have already drifted apart. Both engines should use a single scan so they find the same candidates.

Today nextCandidate casts its context to a RegexProgram and repeats the scan itself. It tries startSet first, re-checking firstContains whenever the set is not exact. It then uses text_scan::findChar or findEither when firstCount is 1 or 2. Otherwise it walks the text one unit at a time with firstContains. The matcher's search loop has its own copy of this cascade, and that copy also tries startLiterals first. The DFA path never does. Any fix to one copy has to be repeated in the other.

I am putting the scan on the program as nextStart, since the program owns firstChars, startSet and startLiterals. Then nextCandidate shrinks to a single call, and the text_scan include goes away here. The helper only applies when matches cannot be empty and the first characters are known. The DFA's callers probably meet that condition already, but it still needs a check. The new scan must still return n when nothing is found. Its results on the exact and inexact startSet paths must match the old ones. Tests should pin down that both engines report identical match positions for one-, two- and many-character first sets, for sets that reach past U+00FF, and for patterns that start with a literal.